The icon lookup gives back an empty icon for Open, Undo, Redo, Save and Clear when the icon theme has no match and no style is given. Toolbar buttons then appear blank. Every name should end in a visible picture: a theme icon if one exists, otherwise a standard style icon where that fits, otherwise a drawn picture. Brush keeps its drawn disc in the secondary colour. The rule should also be written down once, not repeated per case, so adding a new name is a one-line job that cannot get the fallback order wrong.

Today `icon(Name, const QStyle*)` has a small `theme` lambda that walks a list of theme names and returns the first one `QIcon::hasThemeIcon` accepts. A switch over `Name` then does one of two things. For Open, Undo, Redo, Save and Clear it returns at once with the expression `!found.isNull() || !style ? found : style->standardIcon(...)`. For Compare, ZoomOut, ZoomIn, Fit, Copy and Erase it falls through to a final line that paints the picture in the window text colour when the theme has nothing. Brush always paints in the placeholder colour.

The fault sits in the first group. When the theme has no match and `style` is null, that conditional returns `found`, and `found` is the null icon. Those five names skip the painted fallback the other names get, so a caller without a style sees empty buttons. It also hides the rule: there are five copies of the same ternary, each with its own `SP_*` value, and a new name could easily slip into the wrong group.

I want to split the data from the decision. A local `source` lambda maps each `Name` to a small `Source` record holding up to two theme names (in a `std::array<const char*, 2>` with unused slots null) and an optional `QStyle::StandardPixmap`. One path then applies the order everywhere. Brush is handled first. Next each non-null theme name is tried. If there is a standard pixmap and a style, that is used. If not, the function paints. Two theme slots are enough for the names in use now, since Compare and Erase are the only ones that have two. I considered keeping the switch and only fixing the five ternaries, but that would leave the duplication that let this happen. An initializer_list inside a struct returned from a lambda would leave the list dangling, so a fixed array is the simpler way to hold the names.

For colours I take `style->standardPalette()` when a style exists and a default `QPalette()` when it does not, then read `WindowText` and `PlaceholderText` from it. That replaces the hard-coded black and grey, so without a style the painted colours now come from the default palette rather than fixed values. That is a small visible shift but more consistent. `<array>` and `<optional>` need including.

One edge case matters: Open, Undo, Redo, Save and Clear can now reach `painted()`. Before, they never did. I still need to check that `painted()` draws something sensible for those names and does not return a blank pixmap. If it only handled the names that used to reach it, it needs cases for the five. Brush returning empty theme data from `source` is fine, because it is short-circuited before lookup. The trailing `return {{}, std::nullopt}` only satisfies the compiler.

A test should pin down, for every `Name`, that `icon(name, nullptr)` is never null when no theme is set. With a style it should check that a theme-less lookup for Open gives the style's standard icon. Brush should stay painted even when a theme is set. If a test theme can be installed, it should confirm the theme wins over both fallbacks, and that for Compare and Erase the second theme name is used when only it exists.